The FTP command tests start a fresh server and login for each small concern and leave whole areas untested. Nothing checks directory listings: a listing filtered by a mask, a refused listing, a server line that cannot be parsed (such as a file name with a newline in it), or whether the parsed listing is built only once. IPv6 is not covered either. The engine should reach an IPv6 server whether the host is written in brackets or bare, in passive and in active mode, using the extended data-channel commands and never the IPv4 ones.

Today the command tests are split in two. The first starts an unconnected session and connects with a wrong password. It expects a reply error with code 530 and a final "Disconnected." event. It then logs in properly and checks that TYPE and the REST probe are sent only when needed, even across a reconnect. The second builds another logged-in session and works through directories and files. It also asserts many refusals: a second MakeDirectory, a second DeleteFile, a second RemoveDirectory, an unknown SITE command and a line break inside a command. Each session starts a real server, and listings are never exercised at all.

I want one session to carry the whole story. I'll start a normal ServerSession, Quit it, and then do the wrong-password connect. For that step, EXPECT_THROW on EIdProtocolReplyError plus the check that the session is no longer Connected is enough. The exact reply code and the last event text belong to the engine's reply and event handling, not to this scenario. After the reconnect sequence the type is ASCII, so I'll set binary before going on to directories.

Several refusal checks do the same thing: each repeats an operation that has just succeeded. I'll keep one refused command, the ChangeDirectory to "missing", and one refused two-step command, the RenameFile of a file that is gone. The other repeats can go. The check for a line break inside a command and the unknown SITE command are a different matter. They guard distinct behaviour, so before dropping them here I need to confirm they are covered elsewhere, probably in the hostile-server or reply tests.

The new part is listings. First, List on an empty folder should leave ListLines empty. Then I'll create "a b.txt", "z.txt", a folder "dir one", and a file named "evil\nname" whose newline makes the server emit one line that cannot be parsed. A masked, detailed listing of "a b.txt " with a trailing space should give exactly that one entry with Size 5, which shows that names with spaces and the padding are handled. A mask that matches nothing should come back as a protocol reply error. A full listing into a destination should hand over all five raw lines, while ParsedListing keeps the four good entries. The skipped line should be reported through the event "Listing line skipped, it could not be parsed: \"name\"". Asking for ParsedListing again must neither add an event nor parse again. I'll compare sorted names through a small helper, because the server's order is not something to pin.

IPv6 gets its own test against a server started with ipv6 enabled, holding one small file. For each host form, "[::1]" and "::1", and for passive and active mode, a fresh TIdFTP should connect, report PeerIP "::1" and download the file byte for byte. There should be no PASV or PORT at all, and exactly one EPSV in passive mode or one command starting "EPRT |2|::1|" in active mode. I'll include the host in the failure message so a failing form is easy to spot.

The other suites are being merged the same way, so the shared fixtures need a look. I need to confirm that FtpServer accepts the ipv6 option and that SentCommands offers Count by prefix. TempDir::WriteFile must also cope with a name containing a newline on the test platform.